The worked-elimination record stores the rank of A, the rank of [A | b] and the solution kind as separate fields next to the pivot columns, the free columns and the contradiction. These fields can drift apart: a record can claim rank 2 with three pivot columns, or "one solution" while free columns exist. Everything that reads the record (the steps writers, the tests) should get ranks and a kind that always agree with the pivots and the contradiction. The record's comments should also say precisely when a contradiction is present and which rule decides "beyond the double range".

Today WorkedElimination carries rankOfA, rankOfAugmented and kind as plain fields, and the elimination has to fill each of them in by hand. All three are already determined by other fields. The rank of A is the number of pivot columns. The rank of [A | b] is one more than that exactly when some row reads 0 = value, and the record keeps that row as the contradiction. The kind is none when there is a contradiction, otherwise one when no free column exists, otherwise infinitely many. Keeping copies means two sources of truth that nothing forces to agree.

I'll drop the three fields and make them const member functions computed from pivotColumns, freeColumns and contradiction. A validating constructor or an assertion would also catch drift, but derivation makes the disagreement impossible and is cheap. The contradiction comment changes from "exactly for SolutionKind::none" to "exactly when there is no solution", since the kind is now defined from it. I'll also name roundsBeyondDoubleRange in the BeyondDoubleRange comment, so readers know which rule decides overflow. The record's rawFactor becomes UnreducedFraction, following the type's rename, and the swap operation must be built as UnreducedFraction(1, 1). The formula writer needs its UnreducedFraction overload of add.

Every reader must switch to call syntax: the ranks section and the outcome switch in the steps walk, and the tests. The elimination code probably still assigns the old fields and needs those writes removed. The tests should pin that kind() matches each textbook case, that rankOfA() equals the pivot count, and that rankOfAugmented() is rankOfA() + 1 exactly when there is a contradiction.